The Poisson formula only gives whole circuit counts, so there is no way to get the real number of circuits at which blocking equals a target exactly. Erlang B already offers this. Users want `poisson_fractional_circuits(A, target)` and `extended_erlangb_fractional_circuits(A0, recall, target)` for interpolation and for comparing models.

Today `poisson_circuits` finds a whole count by regula falsi on whole numbers. It returns 0 when an argument is out of its domain or the count would pass `erlangb_max_circuits`. I build the fractional version on top of it. I take that count n and return NaN when it is 0. When A is 0 the answer is 0. Since P falls over (n - 1, n], I bracket the root of `excess(x, A, target)` between n - 1 and n and run `teletraffic::detail::falsi` in x. The stopping rule is a relative width of 1e-15 or a cap of 100 steps. When n is 1 the lower end is x = 0, where no circuits block everything, so its excess is -log(target) and I use that instead of calling `excess` there. If `excess` at n is exactly zero, I return n directly. Searching in x, rather than solving again from scratch, reuses the integer bracket and keeps the answer next to the count.

The header needs a declaration with the domain, the NaN cases, accuracy and cost. The docs need an entry, and the function table needs an entry so users can call it. The retrial module gets `extended_erlangb_fractional_circuits`. It checks recall and target, then hands `A0 / (1 - recall target)` to `erlangb_fractional_circuits`. Tests should check that the result lies in (n-1, n] and that P at it is within 1e-12 of the target. They should also cover A = 0 giving 0, NaN for out-of-domain inputs and for counts past the maximum, and the n = 1 bracket.